The command-line tool can only load checkpoints laid out as a Hugging Face folder. The loader now reads single GGUF files, but the CLI still treats --model as a folder, and it only finds the bundled model when that model is a folder with config.json. I want --model to accept either a folder or a GGUF file. The bundled model should also be found when it ships as <name>.gguf. For a GGUF file, `inspect` should report what only the file knows: its header, metadata, tensor types and sizes, and how lossy float32 dequantization of its quantized weights would be.

Today bundledModel walks a list of candidate folders, beside the installed executable and then the source models directory. It returns the first candidate that holds config.json, and otherwise throws a message asking for --model DIR. The load function turns the chosen path into a folder and hands it to loadCheckpoint along with the tokenizer choice. runInspect dumps a JSON object of spec, tokenizer, template and generation settings. Nothing here knows about GGUF. loadCheckpoint itself now sends any existing non-directory path to loadGguf, so passing a file through load already works. What is missing is the bundled-model lookup, the help text and the error message, plus anything GGUF-specific in inspect.

For the lookup, each candidate folder also gets a check for TARVEL_DEFAULT_MODEL plus ".gguf" inside it. The config.json check still comes first, so an existing folder layout keeps winning. The error message says PATH instead of DIR. Inspect needs the resolved path a second time to decide whether it is looking at a file, so I pull the "explicit or bundled" choice into a small modelPath helper. I don't want to re-derive it inline. Inspect then treats a non-directory path as GGUF. That matches the test loadCheckpoint uses, so the two cannot disagree about which reader ran.

For the GGUF section, I map the file again and parse it with gguf::parse. The other option is to thread the parsed file out of loadGguf through LoadedCheckpoint. Reparsing is cheap because it is only headers over a mapping, and it keeps LoadedCheckpoint format-neutral. Metadata can be huge. Tokenizer vocabularies are arrays of tens of thousands of strings, and chat templates are long texts. So metadataJson summarises an array longer than 16 items as its element type and length, and a string longer than 256 bytes as its byte count. Scalars go through std::visit. The vector case there is unreachable, but the lambda must still compile for it. Tensors are listed with name, type, dims and bytes, and also totalled per type and overall.

The dequantization figure uses the model's packed weights rather than the raw file. Only the projections and embeddings stay in quantized blocks; other quantized tensors are widened to exact values. So I sum float32DequantizationDifferences over the token and output embeddings and over each layer's query, key, value, attention output and the three FFN matrices. The output embedding may be a tied classifier with the embedding's bytes. I should probably check that counting it separately is the intended semantics and not a double count of the same data.

There are also edge cases. The tokenizer field in inspect reports a file name, and for GGUF the vocabulary comes from tokenizer.ggml.*, so I set it to "tokenizer.ggml" when a tokenizer exists. GGUF strings are not guaranteed to be valid UTF-8, and nlohmann's dump throws on invalid UTF-8 by default. So the dump uses error_handler_t::replace. That applies to folder output too, which only matters if it ever held bad bytes.

A test should run inspect on a small GGUF file. It should check the version, the alignment, the per-type counts, and that tensor_bytes equals the sum of the per-tensor bytes. It should also check that a long array appears as array_of/length, and that the difference count is zero for an unquantized file. Another test should confirm that a bundled <name>.gguf is found when no config.json exists, and that --model accepts a file path for generate.